When standard rules are switched on, the computer's move does not go through the same scoring path as a move laid by hand. Its tiles are taken out of the rack slots rather than left there and marked picked. A placement the rules refuse therefore cannot be rolled back cleanly, and the computer has no sensible fallback when that happens. The computer's word should be scored, cleared or refused exactly as a player's would be. When the move is refused, the computer should give up its turn.

Today `layOutAsPlayersMove` works only on the lower rack: it restores it from `lowerRackSaved`, clears `slotPicked`, and looks for each slot's tile on the board. Only `runHint` uses it, after its search. `playComputerMove` calls `searchRack(b, false)` and goes straight to `redrawPieces` and `scoreMove`, so the upper rack stays in whatever state the search left it, with the tiles pulled out of their slots. That was fine while `scoreMove` always accepted or rejected the move itself. Now `scoreMove` returns a bool, and under standard rules it returns false when the placement is not legal, leaving the player holding the move. For the computer, that refused move has to be taken back to the rack, and `takeBack` needs the tiles to still be in their slots, marked picked, as they would be for a human move.

So I'll give `layOutAsPlayersMove` a side parameter. It picks `upperRack` with `upperRackSaved`, or `lowerRack` with `lowerRackSaved`, and keeps the rest of its logic. The hint passes false and the computer passes true. I prefer this to copying the function for the upper side, because both callers need the same "as a player's move" layout, and keeping one function stops them drifting apart.

In `playComputerMove`, if the search finds a word, I lay it out and redraw, then call `scoreMove`. If it returns true, the turn has already been handed back. If it returns false, I call `takeBack` and then `pass()`. Passing is the simplest honest choice here, since the computer's search does not yet know the standard placement rules. The existing no-find branches, pass when `!canSwap` and swap otherwise, stay as they are. A test should play the computer under standard rules on a board where its word breaks placement. It should check that the tiles come back to their original upper slots and that the turn passes.